Every object freed on the evaluation loop's thread goes through one out-of-line helper. That helper also carries the flag checks and the unrecorded-deallocation path needed for objects whose destructors can run code. Most objects freed there are ints, floats and strs, which run no such code, yet they still pay for that heavier function's setup. I want the common case of freeing these plain objects to be as cheap as possible. The behaviour for all other objects must stay exactly the same.

Today corv_dealloc_on_loop_thread reads the type and calls tp_dealloc directly for PyLong_Type, PyFloat_Type and PyUnicode_Type. It returns early in that case. Otherwise it checks CORV_FLAG_IN_USE() and falls through to corv_dealloc_unrecorded_on(op, tid). Because the same function holds both the quick path and the slower one, it probably has to save registers and set up a frame for locals that only the slow path uses, even when it only takes the quick path. I plan to split it. The outer noinline function keeps only the type test, marked CORV_LIKELY, and then makes one of two calls. For the three plain types it calls tp_dealloc. Otherwise it calls a new noinline corv_dealloc_any_on_loop_thread that holds the unchanged flag logic. Both calls sit in tail position, so the compiler can emit them as jumps and the common case saves nothing. Simply inlining the fast check at every CORV_DEALLOC site would grow the loop's code, which the existing comment says to avoid, so two small out-of-line functions are better.

Behaviour must not change. Which types count as plain stays the same. The flag handling and the fall-through to corv_dealloc_unrecorded_on stay as they are for everything else. A related change moves corv_dealloc_unrecorded out of line into corv_eval_helpers.cpp, which needs its definition there. Tests should check that freeing ints, floats and strs, and freeing objects with destructors, both while the flag is in use and while it is not, still records nothing spurious and leaves the flag state as before.